When a test run starts more processes than the shared table has slots, later processes get no slot and go untracked. This happens even when earlier occupants have exited cleanly. Slots from finished processes with no leaks should be reused. Slots that show leaks should be kept so tests can still report them.

Right now LiveTree::ProcessSlot walks the shared processes array. Besides the checks before it, it takes the first slot whose pid is 0 as free. If none has pid 0, it returns nullptr. A slot is never cleared when its process exits, so after enough processes have come and gone the table is full for good. The existing comment about a slot "left by an ended process with the same id" shows that stale slots are already expected. They just aren't reclaimed unless the pid matches.

My plan is a second pass that runs only when the first pass finds nothing. It considers only slots with liveObjects equal to 0, so any leak evidence stays for the tests. For each candidate I open the pid with SYNCHRONIZE and poll it with a zero wait. A failed open or a signalled handle counts as ended. I close the handle in every case. A failed open can also mean access was denied rather than that the process is gone. That is probably acceptable here, but it needs a look.

A reused slot then goes through the same reset path the pid-match case already uses. That path probably clears the counters, which also needs a check. A test should fill the table with processes that exit with no live objects and confirm that a new process still gets a slot. It should also check that a full table of ended processes holding live objects still yields nullptr.